Magnet lines on the page can't be picked up or moved with the select tool. Users want to click a line to highlight it and drag it to a new position. They also need the editor to draw the lines and to clear the highlight when the selection is cleared. Without this, moving a line means deleting it and adding it again.

Right now TEditor::PaintEditorMarks draws only the selection handles and, in reference point mode, the reference marker. The magnet lines are not drawn in that overlay pass. DeselectAll clears element selection and the parent/child relations but knows nothing about a highlighted line. The select tool will soon let the user grab a line: it calls DeselectAll and then highlights the line through TMagnetLineCommands. So clicking empty space, or grabbing another line, has to drop the old highlight, and the best single place for that is DeselectAll.

I'll call PaintGuides before the handles rather than after, so the handles stay on top of the lines and can still be seen and grabbed. Adding MagnetLineCommands().Unhighlight() before FireChange means listeners see a consistent state. One thing still needs a look: whether PaintGuides respects the hidden-lines setting. Tests should pin down that DeselectAll clears the highlight, and that a line drag ends with the line at its snapped position.